The multivariate Gaussian kernels, finite and infinite, handle a badly conditioned baseline scale matrix B0 poorly. They factor B0 once in double precision. The baseline hyperprior then inverts B0 directly and stops with an error whenever that inverse is not positive definite in doubles. The problem is worst when B0 is sampled, because its weak directions are lost to rounding.

Wanted:
- The hyperprior and the per-component quantities stay accurate across the range of B0 the kernel can actually handle.
- B0 is checked against that range at construction.
- A non-positive-definite Psi0 is reported clearly.
- A sampled B0 survives export and re-import unchanged.

Today both constructors factor B0 in a single call: `prior_hld = nw_factor(B0, prior_chol.memptr())`. In `log_post_from`, each kernel passes the raw B0 and Psi0 matrices to `nw_baseline_prior`. That function inverts B0 with `inv_sympd`, stops if the inverse fails, and takes the Wishart trace as `accu(Psi0 % W)`. When B0's eigenvalues span many orders of magnitude, this is unreliable. The weak directions vanish in the double-precision inverse, and the trace term is either wrong or aborts the run. Nothing checks up front whether B0 lies in a range the kernel can compute in at all.

The fix is to hold B0 by a triangular root and compute from that root, never from the formed matrix. The hyperprior becomes `tr(Psi0 B0^-1) = |U^-1 Y|^2`, where `B0 = U U^T` and `Psi0 = Y Y^T`. This is evaluated by a double-double triangular solve, so `nw_baseline_prior` takes `B0_root` and `Psi0_root` instead of the matrices. Psi0 is fixed, so I root it once in each constructor, and only when `hyperpar_baseline` is set. If `nw_matrix_root` fails, I stop with "'Psi0' is not positive definite." That turns a silent or late failure into a clear one at startup. I considered keeping `inv_sympd` and only widening its tolerance. That would hide the precision loss rather than remove it, so I rejected it.

The constructors change in two more ways.
- The old `nw_factor` call is replaced by `nw_hold_B0_matrix(*this)`, which fills the root, `prior_chol` and `prior_hld` together.
- I compute `data_trace` from y and call `nw_check_B0_range` against it. The range is bounded by trace(B0) plus the data scatter's trace, times trace(B0^-1), so the check needs the data's contribution.

I add and initialise three members in both constructors' init lists: `B0_ill` (false), `prior_ainv_trace` (0.0) and `data_trace` (0.0). Their declarations, together with `B0_root` and `Psi0_root`, must go into the class definitions, probably in the shared kernel header. That header also needs a look for anything else still reading B0 directly.

In the infinite kernel, `add_new_atom` creates a fresh slot that represents an empty component with the prior's parameters. That slot now needs a root like any other, so I call `nw_empty_root(*this, s)` first. It has to come before `nw_set_ainv_trace` and `nw_set_pred_const`, because both probably read the slot's root now.

Elsewhere, the baseline update no longer returns a new B0 matrix. The mu0 conditional is built from stacked factors, and the export path writes `B0_root` whenever the baseline is sampled. That last part matters because a B0 rounded back to a double matrix may not reproduce its root. The test fixture therefore builds at the identity and then installs the root. Any caller of the old `nw_update_B0` or `nw_mu0_precision_factor` still needs checking.

Tests should pin down the following:
- For a well-conditioned B0, `log_post` agrees with the previous matrix-based value to rounding.
- A Psi0 that is not positive definite raises the new error when the baseline is sampled, and is ignored when it is not.
- A B0 outside the computable range is rejected at construction.
- Exporting a sampled B0 and re-reading it through its root reproduces `log_post` exactly.
- In the infinite kernel, a newly added atom's predictive constant matches that of an empty component.